The input guard protects a sample's arrays after each step is filled, but it leaves the microstructure constituents and auxiliary variables unguarded. A host that reads or writes them goes unnoticed, and fault reports can never name them. Filling is also deferred only for the three integration-point arrays. Every nodal field is filled up front each step, even when the host never touches it. The guard should cover the microstructure arrays too, and every field array should stay unfilled until its first access, so that only the data actually used is produced.

Today `kGuardedArrays` runs from the mesh through `mushy_strain`, then the three integration-point arrays. `protect` takes a `pointsPending` flag. With it, only the arrays from `kFirstPoints` (`kNumGuarded - 3`) on are hidden instead of made read-only, and a single `volatile bool pending_` tells `resolve` whether a fault should fill them. The microstructure lives in `micro` and `aux`, but `mikral_model_create` gives the model its own copies. Guarding our arrays would therefore not see the library's reads.

I add "microstructure constituents" and "microstructure auxiliary variables" after `mushy_strain`, so the integration points stay last. I make the sample build its model with `mikral_model_create_view` over `micro.data()` and `aux.data()`. The library then reads the pages we protect, and a null model becomes `bad_alloc`.

I replace the single flag with one flag per guarded array. Every array from `kFirstField` (8, `t0`) onward becomes pending when `fieldsPending` is set. A static_assert pins `el_vol` at 7 and `t0` at 8, so a reordering fails to compile. Empty arrays (null base or zero bytes) are never pending, because there is nothing to hide or fault on. The flags stay volatile because `resolve` runs in the signal handler. The integration-point arrays are still filled together, since they come from the same computation. Each other field is filled on its own. Whether the step-filling code can produce a single field at a time still needs a look. A `setAccess(first, end, readOnly)` helper sets protection over a range, for making the filled arrays read-only again.

Tests should check several things. Touching one nodal field fills that field and leaves the others hidden. A fault on the microstructure through the library fills it. `locate` reports the two new array names. After `release`, every array is writable again.